The window's state type is named and placed as if it were a core, application-wide object. In practice it holds window-facing data: a back-pointer to the main window, texts such as the title and day name, and the calendar tables. It should be named and located with the UI code so readers and includes match its real role.

Today the global-tables test builds an AppState from "core/app_state.h", fills its titleText, dayNameText and tables, and then checks that allocateGlobalTables empties every table and releaseGlobals empties every table and text. The same type is used everywhere the window lives. MainWindow's constructor takes it by reference, limitDayToMonth reads state.mainWindow from it, and many window test fixtures keep one beside a std::unique_ptr<MainWindow>. Its contents and uses are tied to the window, so the "core" name gives the wrong picture. I move it to "ui/window_state.h" as WindowState. I prefer a plain rename to splitting the struct, because no field moves and the behaviour is unchanged.

In this test only the include and the type name change: usedState, expectEveryTableEmpty and the two TEST bodies. The assertions stay the same. Every other includer has to switch as well, including main_window.cpp, day_limit, the tray test and the fixtures. allocateGlobalTables and releaseGlobals, along with their header, probably need their signatures updated too, and I still need to check that. The existing tests are enough to show nothing changed.